Closing the topmost overlay is handled in scattered ways. Panels call a loose helper kept with the panel-building utilities, and tests reach into the overlay list and remove its last entry by hand. The overlay service should itself offer "close whatever is on top", doing nothing when nothing is open. Every panel, dialog and test should use it, so the behaviour lives in one place.

In this widget, `choose`, `groupNameDialog`, `deleteGroup` and the accept callback in `showColorDialog` each call a free `removeTopOverlay`. Probably it comes from the panel parts header, even though it only acts on `OverlayService` state. Tests do the same job by calling `OverlayService::removeOverlay(OverlayService::overlayEntries().last())`, which assumes the list is not empty. I'll add a static `OverlayService::removeTopOverlay` next to `removeOverlay`. It removes `entries().last()` only when `entries()` is non-empty. Every caller moves to it: the group item widget, the secure list page, the group colour dialog's cancel button, the add-group and add-secure panels' delayed close, and the tests. Keeping the old free helper as a thin forwarder would leave two spellings of the same thing. I still need to check for other callers before retiring it.

The add-group and add-secure panels and the colour dialog need `overlay_service.h` included. This widget probably has it already, since it calls `OverlayService::showOverlay`. The `QTimer::singleShot` and `connect` calls take a static member pointer just as they took a free function, so `this` stays the context object that cancels the call if the panel is gone. Tests should pin two things down. Closing the top of two overlays leaves the lower one listed and visible. Calling it with no overlays open is a no-op.